The main window always opens centred on a monitor's work area, not next to the notification-area icon that was clicked. The tray icon is also the same plain icon whatever the cooler's state. I want the window to open beside the icon, and the icon to show the cooler's temperature while the cooler is connected. That way the reading is visible at a glance.

Today the tray header declares only TrayAdded and TrayUsesGuid, plus the functions that add, update and remove the icon. PlaceNearTray centres the window on the work area of the monitor that already holds it. It has no way to ask the shell where the icon sits. To call Shell_NotifyIconGetRect, placement has to build the same NOTIFYICONIDENTIFIER that the tray code used. That means either the GUID or the window and id. So I'll export TrayIconGuid and a TrayIconId constant of 1 from the header. Rebuilding the identifier in two places would let them drift apart. When the icon isn't added, or the shell call fails, placement falls back to the window's monitor and passes no icon rectangle to PlaceNearIcon.

For the badge, I'll expose BuildBadgeIcon, which draws a 32 x 32 icon of the whole-degree value. Two pieces of state track it: TrayBadgeIcon, the generated icon now shown, and TrayBadgeValue, with -1 meaning no badge. Together they let UpdateTrayIcon rebuild only when the number changes and fall back to the program's icon when the cooler is disconnected. The old handle probably has to be destroyed on each swap and at removal. Tests should cover PlaceNearIcon with and without an icon rectangle, and check that the window stays inside the work area.